The AF collector tests have grown noisy. Many assertions repeat what a neighbouring line already proves, such as the same Method checked twice, LinesText next to an identical AFText, or three separate index checks on one tail of Lines. Others pin internal bookkeeping (Announced, FirstCode, PairCount, MethodChar) at moments where the observable output already tells the story. The suite should be trimmed to the assertions that carry weight, so a failure points at real behaviour and harmless internal refactoring does not break a pile of tests. Coverage of lists, fillers, invalid input and Reset must stay.

Right now each AF collector test checks the visible result of decoding, meaning Count, Lines, AFText, SummaryText and ListText. Around those it also checks a layer of internal counters. A fresh collector is asserted to have Announced at -1 and a blank MethodChar, on top of Count at -1 and the "Not Transmitted or Unknown" text. After the first method A list, LinesText is compared against exactly the string that AFText is compared against on the next line. The method B test checks Announced 5 and FirstCode 90 right before PairCount, Method and Count, and later repeats Method 'B' after the second list. The invalid-list loop checks FirstCode -1 next to Announced and PairCount.

The cost is that the tests are tied to how the collector stores its state between lists rather than to what it reports. The Reset section shows this most clearly. It lists Count, Method, Announced, FirstCode, PairCount and MethodChar one by one, with -1 for some and 0 for others. Any change to those resting values would break the test even if ListText, BuildLines and Count all still behaved the same. Related test files are being thinned in the same spirit, so this file should follow the same rule: keep each observable fact once and drop duplicates and internal snapshots.

For the first test, the fresh state is already pinned by Count and AFText. LinesText adds nothing while AFText asserts the same text. In the method B test, PairCount, Method and Count still describe the first list, and ListText still proves the second list was read as method B, so the repeated Method check can go. I keep FirstCode 205 in the filler case because it is the point of that section. A list starting with a filler keeps the previous tuning code, and that is worth pinning. The three indexed checks on Lines[6] to Lines[8] become one comparison of the tail slice against the expected three entries. The ASSERT on size 9 stays in front of it, so the slice construction is guarded.

In the invalid-list loop, Announced -1, PairCount -1 and an empty LastList still show that nothing was started. The FirstCode check is the redundant one, so I drop it.

Reset needs the most care. I keep Lists empty, LastList empty and ListText " ", because together they show the stored lists are gone. A short comment says that Reset forgets every list. The remaining per-field checks go, apart from Lines. I move the Lines-empty check to after BuildLines, next to Count -1. The claim that matters is that rebuilding from an empty collector gives no lines and an unknown count, and that covers what the old immediate check did.

I leave LongAndHostileInput and the other test bodies unchanged. After the cut the suite should still pin down several things: decoded frequencies and their "same"/"region"/"TN:" labels, the counts, the summary and list encodings, filler handling that keeps the previous tuning code, that invalid lists are not stored, and that Reset followed by BuildLines leaves nothing behind. I should still confirm the slice comparison uses the same Lines type the file already aliases, and run the suite to make sure nothing else depended on the dropped checks.